The setup dialogue has a few rough edges. A negative antenna height or a negative ground conductivity is quietly taken, and the dialogue moves on, even though neither makes sense. Those answers should be refused and asked again, the same way other bad answers are. While entering comments, the "Another?" question is a YES/NO choice, but the key hint at the bottom still says to hit Esc. It should say to use Tab, then go back to the Esc hint for the next comment. Several prompts are also misspelled: "mHz" should read "MHz", "kernal" should read "kernel", and "Comductors" should read "Conductors".

Today `Height()` checks only whether `TakeHeight` reports `HeightAnswer::FreeSpace`. Any other result goes on to `Step::Conductivity`. `Conductivity()` has the same shape: `PerfectGround` goes to `ToMaterial`, and everything else falls through to `Step::Dielectric`. So when the take functions report a refused value, such as a height below 0 or a conductivity below 0, the dialogue treats it as a valid over-ground or finite-ground answer. The deck command now raises usage errors for those same refused cases, so the interactive path needs to match it.

I'll replace each if with a switch over the enum that names every case. Free space and over-ground answers, and perfect and finite ground answers, keep their present routes. `Refused` breaks out of the switch and ends in `Refuse(Step::Height)` or `Refuse(Step::Conductivity)`, the same helper `Frequency()` already uses. I considered keeping the if and adding a check for `Refused`. A full switch with no `default` is better, because the compiler can warn if the enum grows again. Placing the `return Refuse(...)` after the switch also means the function always returns a value. One thing still needs a look: `Refuse` probably beeps and asks the same question again, and that is the behaviour I want here.

The comment loop currently opens the YES/NO alert without touching the key hint. That leaves the Esc hint from the text prompt on screen during a Tab-driven choice. I'll call `ShowKeyHint(p_, KeyHint::kUseTab)` just before `ShowAlert`. I'll put back `KeyHint::kHitEsc` only when the loop continues to another comment. The two paths that leave the loop return before that point, so whatever step comes next sets its own hint. `ConfirmOverwrite` in the output-file code uses the same pattern of showing the Tab hint before a YES/NO alert, which keeps the two consistent.

The spelling fixes are plain string edits. "mHz" means millihertz, which is wrong for a frequency prompt. Tests that match the prompt text, in the ask-text tests and the waits tests, have to change to "Frequency (MHz) ?". I should search for anything else that matches "kernal" or "Comductors" before I'm done.

Tests should cover the new routing. A negative height should bring the Height prompt back instead of the Conductivity prompt. A negative conductivity should bring the Conductivity prompt back instead of the Dielectric prompt. An empty height should still lead to the plane step, and an empty conductivity should still lead to the material step. A check of the screen while the "Another?" alert is up should show the Tab hint, and the Esc hint should be back when the next comment prompt appears.